The main audit window source (and its sibling window, the settings test and the settings code) is formatted by hand and inconsistently. Some one-line functions sit on a single line while others are braced. Short `if` bodies are split across lines in some places and not others. Some lines run well past the width used elsewhere, and include order drifts. We want these files to match the project's formatter configuration exactly, with no change in behaviour. Future edits would then produce diffs that carry only real changes, and a format check would stop flagging them.

The audit window code works, but its layout follows several habits at once. Out-of-class one-liners such as WidgetTwipsWidth, WidgetTwipsHeight, trayIcon, px, showPopupMenu and openHelp are written on a single line. Every guarded single statement, such as `if (slot) connect(...)`, `if (app_.splashStatus) ...` and `if (app_.endProgram) ...`, is split onto two lines. Some calls, including the txtView_ geometry call in relayout, the mailto builders in feedbackMail and recommendationMail, and the MouseButtonRelease test in eventFilter, overrun the width the rest of the file keeps. QShortcut is also listed before QRadioButton, so the includes are out of alphabetical order. None of this is a bug. The cost is that any real edit here drags whitespace noise along with it, and running the formatter on a touched file rewrites far more than the author meant to change.

The fix is to let the configured formatter decide and apply its output across the files it would otherwise keep rewriting. I am not hand-picking a style. The sibling code-query window, the settings dialog test and the settings loader get the same pass, so the rules are applied the same way everywhere. Fixing only this file would leave the others to churn the next time someone touches them.

The rules the formatter applies are easy to read off its output. Free and out-of-class member functions always get a braced body on their own lines, while short in-class inline members in the test fixture stay on one line. A simple `if` with no `else` folds onto one line when it fits, but the `if (pressed) ... else ...` in the hover handler stays multi-line because it has an else branch. The closeEvent condition spans several lines, so its body stays on its own line. Template headers move onto their own line. Long argument lists and `+` chains wrap at operators, with continuation lines aligned under the opening parenthesis. Brace initialiser lists such as labelTexts and the offered font faces are re-flowed or column-aligned. In the test file the gtest include moves to the top of its block, which is the formatter's include ordering and not my choice.

I check a few edge cases. The trailing comment on openHelp ends up after the closing brace of the new multi-line body. It still describes the function, so I leave it rather than rewrite comments by hand. The long Chinese string in recommendationMail is split only between adjacent literals inside one QStringLiteral, so its text is unchanged. The concatenations in feedbackMail and recommendationMail wrap across lines but keep the same operand order. Reordering Qt includes is harmless because each header stands on its own. I also need to confirm that no macro or preprocessor block sits where reordering could matter.

Nothing outside formatting should change: no identifiers, no conditions, no literals, no control flow. Before accepting the result I read every hunk looking for a token that moved in a way that alters meaning. An `else` binding to a different `if` when bodies fold onto one line would be one such case. Nothing like that appears. Every folded `if` is else-less.

For verification, the existing window and settings tests should pass untouched, since behaviour is identical. The stronger check is that running the formatter again over these files is a no-op. If CI has a format-check step, it should now accept these files, and that is the guard that keeps them from drifting back.